The screenshot tests should all take their pictures through one shared screenshot helper. The toolbar test for the mode switch during and after a game still uses the old window-photo helper, so it does not check its buttons the same way the other screenshot tests do.

Right now this test captures the window with Fensterfoto(fenster.get(), "leiste"). It then runs PruefeSichtbar on SpielBeginn, Bilderzahl, Umschalter and Verlassen against that image. The screenshot support in Fensterbild is being reworked: text fields now track their font, colour and the pixels their text colours. The capture helper gets the name Bildschirmfoto, and the score list, name list, start window and full-game tests move to it. If this test keeps the old call, it probably stops compiling once the old name is gone. Even if it still compiles, it would check the window differently from its siblings.

The new helper takes the same arguments, the widget and a file stem, and returns a QImage. So I only swap the call and keep the "leiste" stem, and the PruefeSichtbar loop stays as it is. The checks before the capture do not change either: the Umschalter image name and the childAt test that the buttons cover the name plate. The test should still show all four controls visible in the new picture.